Finding the TIN triangle under a plan point is done twice: once to set the edit point's Z and once in the mesh elevation lookup. The two copies can drift apart, and the edit-point lookup does not cope with no TIN being loaded. I want one search that both callers use, so they always pick the same triangle and elevation.

Today GetTinZ walks records 1 through g_tinEdgeCount. It indexes g_tinEdges without first checking that a TIN exists. It tests the plan point against each search-side triangle's bounding box, with the bounds included, and asks InterpolateInTriangle for the elevation. On the first hit it writes g_editPoint.z. FindTinElevation in the mesh code repeats the same box-then-interpolate loop through IsPoint, TriangleOf and Holds, and it has the null guard that GetTinZ lacks. I will pull the box search into one routine that returns the record and hands the elevation back through a pointer, with the null check at the top. GetTinZ becomes a thin wrapper that writes g_editPoint.z only on a hit, so the edit point stays unchanged on a miss. FindTinElevation just forwards to the new routine. I keep the search next to InterpolateInTriangle rather than having GetTinZ call the mesh function, because the TIN code should not depend on the mesh code.

Before FindTinElevation becomes a forwarder, I still need to check that its IsPoint filtering and Holds test match what the shared loop checks. While in CalcMeshFromTin, I also clear g_meshVolumeDone alongside g_meshElevationsDone, since the rebuilt node block has no volumes yet. Tests should pin down several cases: a point on a shared edge resolves to the lowest record; with no TIN the result is 0 and g_editPoint is unchanged; zero-area triangles are skipped; and FindTinElevation and GetTinZ agree on both record and elevation.